The template-parsing tests for the consent banner, preference centre and packages assert almost every field of the demo fixtures. Most of those checks just repeat what the JSON files say, so any edit to a fixture breaks several tests without any parsing rule having changed. They also hide the rules that matter. I want these tests cut down to the behaviour a reader needs to trust: field-by-field fallbacks, case-sensitive enum matching, numbers and booleans read from text, category dropping and sorting, own-package ordering, and GCM region reading. End-to-end coverage should come from repository-level tests instead.

The banner test today goes through the demo template field by field. It checks the background colour, the logo URL, the first forty characters of the HTML, the link colour, every button label and style, the consent type, the advanced-banner and gcm flags, the full sorted package list of the advertising category, Tenjin's service name, and expansion state. It ends with a loop asserting that every EU GCM signal is denied. The fallback test repeats the same pattern: it asserts empty strings for absent labels and colours, and it restates values in the advanced fixture that only echo the file. Most of these lines state what the fixture contains rather than any rule the parser applies.

The cost is that a fixture is no longer free to change. Adjusting a colour or rewording a label in the demo template fails tests that have nothing to do with parsing. Meanwhile, the assertions that encode real decisions are buried among them. Those decisions are that "false" and "6" as text become a boolean and a number, that "stroke" and "sharp" in lower case do not match the enum and fall back, that the player category is dropped because it has no packages, and that own packages keep template order. I want each remaining assertion to name a rule, ideally with a comment where the rule is not obvious from the value.

I could move the fixture values into a snapshot comparison, but that only relocates the brittleness. I'd rather keep spot checks. For the demo banner these are: the secondary label defaulting to the primary label, the save button sharing the accept button's background, the retention period and the text boolean, the category order, one package's id, category and policy link, and the GCM region count, last region and the "all" region. Nothing sharper replaces the first-region check or the denied-status loop, so they go. The second category's sorted list stays because it shows the lowercase name sorting last. The first category's list can go, since Tenjin's index still ties that category to its order.

Some tightening follows naturally. The advanced fixture's gcmConfig presence check can be an EXPECT rather than an ASSERT, because nothing after it dereferences the config. The kids retention check can collapse to a single line. The catch is that if that parse ever returned nothing, the dereference would crash instead of failing cleanly. The fixture is a known-good template, so I accept that. I keep the minimal fixture's default fill types, customize stroke and button type, and the wrong-kinds enum cases, because those are the fallback rules themselves.

The preference-centre test gets the same treatment. I keep the tab kinds, a data-request heading, subheading and button colour, the shared category objects between banner and settings, the decline button's secondary label and colour, and the large privacy HTML. The cookie-page URL check becomes a single line. Most of the form-field and DPO assertions go. The QVPackage serialisation test also goes. The repository test I'm adding saves consent after accepting every package and reads the stored record back. That path probably exercises package serialisation, but I still need to confirm it covers the template keys and the invalid-category error before I rely on it.

After trimming, the remaining tests should still pin down a few things. Absent or wrongly typed fields fall back to documented defaults. Enum matching is case-sensitive. Text numbers and booleans are parsed. Empty categories are dropped and the rest sorted by name. Own packages keep template order. GCM config is read even when gcm is switched off. The repository tests should cover what a fresh install fetches and stores, and that a second run does not refetch.